When someone opens the wrong file as instrument settings, such as a letter, an image or an empty file, the error today is only the TOML parser's wording or an ASCII complaint, and it does not say plainly what went wrong. The error should say up front that this is not a settings file. A real settings file with a typo should keep its exact parser message.

Today settings_from_toml strips a byte-order mark, rejects non-ASCII text with "only plain ASCII text is read outside comments", and passes a TOML parse failure on as the parser's description, with the file name and line in front. An empty or comment-only file parses into an empty table and goes on to the Reader, which probably objects to something like a missing format key, and that tells the user nothing useful. My plan is to judge, before parsing, whether the text opens the way a settings file does: its first line that is not blank or a comment starts with "format". When it does not, the ASCII and parse errors get the prefix "not a settings file: ". After a successful parse, an empty table gets its own message that names the format line, built from SETTINGS_FILE_FORMAT. I am not putting this check only on parse failure, because valid TOML from another tool, such as a [package] table, already gets a clear error naming the unknown key, and it should keep that error.

The line scan must skip leading spaces and tabs, comments, and lines that are empty or hold only a carriage return. It must also run after the BOM is stripped. The test should pin down the empty and comment-only messages, the prefix on prose and on PNG bytes, the absence of the prefix for TOML from another tool and for a settings file with a slip in it, and that the output settings stay untouched in every case.